When the draw history file exists and can be read but holds only its header row and no draws, a check in the analysis window tells the user that the file is missing or cannot be read. That is wrong and sends people looking for a file that is there. The message should say that the file contains no draws. A file that really is missing or unreadable should still be reported that way.

Today every path that ends a run without draws goes through reportMissingHistory. That covers a failed reloadHistory in checkAutoWindow, the fallback in reloadHistoryForRun, and the covering check when the grid has no more than one row. reportMissingHistory empties the draw counter, turns the hourglass off, and shows historyFileFailureText, which has only one wording: "fehlt oder kann nicht gelesen werden". It never learns how the read actually went, so a readable file with only a header row gets the same message as a missing one.

The cached grid file reader already produces a ReadResult with a status. I will have it remember the status of its last read, with Missing before the first read. I will also give historyFileFailureText a ReadStatus parameter. When the status is Read it says "enthält keine Ziehungen", and otherwise it keeps the old text. The parameter defaults to Missing so existing callers keep the old message. The reporting function gets renamed to reportHistoryWithoutDraws, since "missing" no longer describes it, and all three call sites take the new name.

I will base the message on the last read status rather than on what the grid holds right now. The covering check looks at the grid as it stands and does not re-read the file, so the status from the most recent read is the honest answer.

The test should cover the Saturday and Wednesday filter windows with a header-only history. It should expect the "no draws" text, one board row, an empty counter, and an enabled button. Then it should write an unparsable file, reload, and check again to confirm the missing-or-unreadable text comes back.